Several test files each carry their own copy of the code that finds the real Access test files (nwind.mdb, DateTest.mdb) and copies them into a test folder. Some Registra tests also ignore ZENTORIA_JET_FIXTURES. Locating and copying fixtures should live in one shared place.

In this file, copyNwindAs works out the fixture folder from ZENTORIA_JET_FIXTURES, falling back to shared/fixtures/jet beside __FILE__. It asserts that nwind.mdb exists, copies it into the TestDir under the given name, and adds owner read and write. Sibling tests repeat the same code almost line for line. The Registra tests hard-code the __FILE__ path and skip the environment variable entirely, and one of them never sets write permission. I will put the lookup (accessFixture) and the copy (TestDir::copyAccessFixture, with an optional target name) in the test helpers and have every site call them.

Inside a helper the ASSERT_TRUE macro no longer fits, because it returns only from the helper, not from the test body. So the helper throws a runtime_error carrying the same message, and gtest reports that as a failure. The helper also removes any existing target before copying. Callers like the Registra tests already replace a Zentoria.mdb that is there, so the removal covers that case, and the write permission is now granted every time. Here, copyNwindAs becomes a one-line wrapper. Existing tests should still pass, both with and without the environment variable set.